When typing a value into a control's entry box, keyboard focus bouncing between windows (e.g. under a bare X server) causes trouble. The box commits and closes as if the user left it, or it re-selects everything so the next keystroke wipes what was typed. The box should stay open and keep the typed text until the user actually leaves.

Today the ValueEntryBox selects all its text on every focus gain, because setSelectAllWhenFocused is true. The timerCallback that retries grabbing focus also calls selectAll once it succeeds. onFocusLost calls enter() unconditionally. The window system hands focus round, and the editor may now pull it back to the last focused control. So a passing focus loss commits a half-typed value, and a returning focus gain selects the typed text so the next key replaces it. The text should be selected only once, when the box opens. I am turning off select-on-focus and dropping the selectAll from the retry timer. I still need to check that the opening path selects the text itself. If it relied on the select-on-focus setting, it needs an explicit selectAll.

Focus-lost is reported after the focus has moved, so it may already have come back. I make onFocusLost commit only when hasKeyboardFocus(false) is false. Closing the box by clicking elsewhere still commits. A test should type part of a value, let the message loop run through the X server's late focus events, and check that the box is still open with the typed text intact and unselected.